Firmware chunks go out with a pause between them, but the pause is read only once when the transfer starts. A pause changed while the transfer runs has no effect until the next transfer. Pacing also differs between senders: the private MIDI path keeps pauses on a schedule, while the update engine's chunked and SysEx paths sleep a fixed time after each chunk, so late wake-ups add up there. I want every transfer to honour the current pause for each chunk and to pace the same way.

Today SendImage reads host.GetChunkPauseMs() once, before the loop, into a fixed duration. After each chunk it advances pauseEnd by that duration and sleeps until pauseEnd. If the send already overran the deadline, it rebases to now plus a pause so chunks never bunch up. That logic is sound, but it is inline and tied to the single value read at the start. The update engine's SendImageInChunks and SendSysExImage instead call Platform::Sleep(mChunkDelay) when the delay is nonzero, with none of the schedule handling. So the same idea lives in two shapes, and only the engine's shape, which reads mChunkDelay anew for each chunk, notices a changed pause.

I'll move the schedule logic into a small shared pacer in Threading. Each sender creates one before its loop and asks it to pause for the currently read value after each chunk. Changing the inline code to re-read the pause each time would have fixed only this file and left the engine paths on plain sleeps. The pacer has to keep the existing rules: pauses end on a schedule, and an overrun restarts the schedule instead of catching up. A pause of zero must not block, matching the engine's old skip. A pause that changes mid-run should take effect from the next chunk without bunching chunks together. Chunk size stays fixed for the run. Only the pause is re-read. Once SendImage no longer needs them, the chrono and thread includes go.

Tests should pin down the pacer with a controllable clock or sleep, if it allows one, which still needs a look. They should check that late wake-ups do not accumulate, that a slow send restarts the schedule, that zero never sleeps, and that a new pause value applies at the next call.